In CNAStatement, the held-text check in _bKeepHeldTexts looks up a text column's character-set description once per column, and then _bCharsetUnknown and _bTwinFormsIn each look it up again and re-test conditions the caller has already tested. Each column's set should be resolved once, with the caller and the helpers working from that same description.

Today _bKeepHeldTexts computes pclSet from _pclCharsetOf for LE_TEXT columns. It then calls _bCharsetUnknown, which re-checks _bSetsTaken and calls _pclCharsetOf again, even though the caller has already checked bSetsTaken. The else branch already checks that pclSet is non-null and has bAnyTwinForms before calling _bTwinFormsIn, and that function looks the set up yet again and repeats both tests. That is redundant work on every held row. It also lets the helpers consult a different lookup from the one the caller reasoned about. I'll pass pclSet into both helpers and drop their own lookups and the repeated guards.

The preconditions now move to the caller. The header comments must say this: _bCharsetUnknown is asked only where _bSetsTaken holds, and _bTwinFormsIn expects a set that has some twin forms. _bCharsetUnknown still tolerates a null pclSet. _bTwinFormsIn dereferences pclSet inside its loop, so it needs a non-null set. Any other callers of these two helpers still need a look, to confirm they meet these preconditions. A test should confirm that keep decisions for unknown-set and twin-form texts are unchanged.